Scanning a point file, as the file checker and the point converter do, still builds a full owning point record for every line. Each field is copied into its own string even though the caller only looks at it once and keeps nothing. The converter's read-back check does the same for every line it writes. On large survey files this is wasted copying. The scan callback and the single-line read-back should hand out a point whose texts refer to the line just read. Counts, conversion results and round-trip checks must stay exactly as they are today.

Today the point reader fills a `SurveyPoint` everywhere. `FillFull` and `FillShort` take one, `ReadFull` and `ReadShort` pass one through their `fill` lambdas, and `scanPointSection` wraps the caller's function in `PassRecords<SurveyPoint, ...>`. So even a pure scan copies the mesh code, description and every item into owned strings. `readPointLine` tries to soften this by clearing each field by hand so that the string capacity is reused. Even so, it still copies the bytes, and that hand-written reset has to list every member.

The fields already exist as views: `SplitFieldViews` splits the line text, and the fill functions only read from `f[i]`. What I need is a point type that keeps those views instead of copying them, plus fill and write code that accept either kind. I'll make `FillFull`, `FillShort`, `AppendFullLine` and `AppendShortLine` templates over the point type. Their bodies touch only `position`, `items`, `description` and `colorIndex`, so both types work unchanged. The `fill` lambdas take `auto&`. I prefer this to a second copy of the parsing code, which would drift, and to storing views inside `SurveyPoint`, which must own its data once it lives in `SurveyData`.

The public surface changes with it. `scanPointSection` and `ScanPointFile` take a `std::function<void(const PointView&)>`. `readPointLine` fills a `PointView`, and `AppendPointLine` gets an overload for views. Resetting becomes plain value-initialisation, `p = PointView{}`, instead of the member-by-member clearing. `PassRecords::Blank` currently calls `resetRecord(r)`. It should use that when an overload exists and otherwise assign `Other{}`, so the view type needs no reset function of its own. The checker's `Counts` needs an `Add` for views. The old one asks `r == Record{}` to spot the one blank point, so the view should offer an `IsBlank`. The converter should test `isPlaced(p.position)` rather than `isPlaced(p)`, since I don't want a new overload for the view there. Its comparison of `items`, `description`, `colorIndex` and `Geo()` should then compare views field by field, which I should confirm works for the item array.

Lifetime is the main edge case. The views probably point into the reader's current line, or into `text` or the caller's `decoded` string in `readPointLine`. A callback must therefore not keep a point past its call. In the converter, `back` refers to `text`, and `text` is rewritten for each point. That is fine because the comparison happens inside the same call, but it is worth a look that nothing holds `back` longer. A written position comes in as `record.Written()`, a pointer to a `GeoPoint` that the fill copies into a value, not a view, so it is unaffected. A short line read after a full one must not inherit mesh code or items. The whole-value reset covers that.

The checker relies on the "blank point counts as nothing" rule, so `IsBlank` must agree with what the old `Record{}` comparison meant for a point. That probably means empty texts, zero coordinates and zero colour index. I'll also check that the writing side still compiles for `SurveyPoint`, since `writePointSection` keeps calling the owning overload.

Tests should pin down several things. Scanning gives the same placed and unplaced counts as before, including a file that is only the header plus the one blank point. Each scanned field equals what a full open would store. `readPointLine` on a short line after a long one leaves the items, mesh code and description empty. Converting between the full and short layouts still round-trips without reporting differences, and it still flags a changed description or item.